Building every run's search text eagerly on each append costs time on the hot path, even though most runs are never searched. The store should delay that work until a search needs it. The snapshot-based search adapter has to keep working with this, returning the same match results and timestamps it returns today.

The store is moving to lazy search text. An append only keeps the event. The run's text is brought up to date when a search asks for it, or when an event not yet in the text is about to leave the ring. That means `event_fields_contain` can now write to the store, so it can no longer be a const member. The snapshot in this adapter keeps a `const Store *`, and `snapshot_recent` takes a const pointer from `nb::inst_ptr`. Both need to become non-const so `fields_contain` can call into the store. I'll add a comment there saying the call may write the run's owed text first and never raises, returning -1 when the answer cannot be known.

Two other `Held` changes affect this file. Its `shared` member is probably a plain pointer now rather than a smart pointer, so `run_key` should return it directly instead of calling `.get()`. `ts_native` and `ts` are probably accessors now, so `timestamp` should call them.

Tests should check three things. A search over a snapshot finds text from events appended before any search. `fields_contain` returns -1, not an exception, when the text cannot be known. `run_key` still groups items by run.